When a role has no id, saving and reloading a script should still attach its phrases to that role. Its id is probably derived from its name, so if another role already holds that id, the phrases may end up on the wrong role or lose their role. The roles must stay distinct after a round trip.

Roles in a script can come without an id, and the stored file links each phrase to its role by id. I expect the writer fills in a missing id from the role's name, which for "Léa" gives "lea". The writer still needs a look, but if it never checks that derived id against the ids other roles already hold, then "Léa" and a role "Autre" whose id really is "lea" both go out as "lea". On reload, the phrase can only be linked to one of them, and probably not the right one. The repair belongs where the id is made up. I would keep the derived form but give it a numbered suffix while it collides, so the result here is "lea_1". Rejecting the save or renaming the role that already holds "lea" would both be worse, because that explicit id has to stay as it is.

The check must cover ids in every role, whatever order the roles are written in. It must also cover two nameless roles whose names derive to the same id. The test builds exactly the collision case. It links a phrase to "Léa" through the iterator returned by addRole, then stores and reloads. It pins three things on the reloaded phrase: it still has a role, the role's name is "Léa", and the role's id is "lea_1".